Scanning several frames means calling Detect once per frame. Each call spreads only that one frame's levels over the workers, so workers sit idle while a frame's largest level finishes. Callers with many frames want them scanned together, with results and progress matching what each frame gives alone.

Detect builds one frame's level list and sorts it largest first when there is more than one worker, so the biggest level does not run last. The workers still only ever see one frame's levels at a time. With a small pyramid or many threads, the tail of each frame leaves workers idle, and a batch of frames pays that cost once per frame. I will add a batch entry point that makes one work item per (frame, level) pair, skipping empty frames. It will stable-sort those items by area and keep a separate LevelResult vector for each frame. Detect then becomes a one-frame call to it. That keeps a single scanning path instead of two that could drift apart.

There are a few edge cases. An empty frame gives no items and no progress calls. A missing or null progress entry falls back to a silent one. A failure in one frame is stored per index or, without a failures vector, the first failure in frame order is rethrown once all frames finish. The test should mix a frame, an empty frame and a shifted crop. Each frame's detections and progress log must match its solo Detect result.